The service builds a full dashboard snapshot on every tick whenever a web listen address is set, even while no listener is running to take it, for example while it waits to start again after a failure. That is wasted work. A snapshot should be made only when a running listener will publish it.

Today ObserveAndShow builds the snapshot from DashboardSnapshot before calling TServiceWebListener::Tick and hands it over as a pointer. Tick publishes it only when fRunning holds, so any tick where the listener is paused, has just ended, or failed to start throws the snapshot away. The caller cannot check for a running listener ahead of time, because Tick itself may stop, restart or start it in the same call. So I pass Tick a callable instead of a finished snapshot. Tick calls it only after its start and stop logic, and only when fRunning is set.

The caller can then drop its empty-address branch and pass the settings straight through. I still need to confirm that Tick never starts a listener for an empty address. If DashboardSnapshot throws, it now does so inside Tick's try, so Tick still logs the error and never raises. The header needs to include functional, and its comment needs updating. A test should check that the maker is never called while the listener is not running and is called once per tick while it is.